When a session operation fails, every capsule-related failure reaches callers as the same kind of error, whatever went wrong. A bundle that cannot be encoded or saved, a capsule that fails to unseal, and a policy that unseals nothing all look alike. Telling them apart means parsing message text. Each failure should carry a stable category saying what went wrong, so callers can react differently to a malformed bundle, an integrity failure or a denial. The category must survive later edits to the message and copies of the error, and it must not change the text users already see.

Today `SessionError::capsule` takes only a message, so its kind is the only structure an error has. In this binding file, two places build such errors from a `capsule::CapsuleError`. One is the `fail` lambda in `export_to_bytes`, for "Failed to encode bundle: …", which is then scrubbed through `session.secrets()`. The other is `save_failure`, for "Failed to save bundle to file: …". Both are plainly problems with the bundle itself, not with the service, policy or integrity. So I give `capsule` a cause argument and have both sites name `Cause::Bundle`.

I could lean on a kind-level default instead. The new tests expect a maker that names no cause to get its kind's cause, and for `CapsuleError` that is `Other`. That default is too coarse for capsule errors. The same kind covers unseal failures, which are `Integrity`, "No capsules were unsealed", which is `Policy`, and encoding, column-mismatch and extras-format failures, which are `Bundle`. So every `capsule` call site names its cause, across the session, opening, sealing and extras code as well as here. The cause lives beside the message rather than inside it. `to_string` and `debug_string` must stay unchanged, and appending to `message()` or copying the error must keep the cause. I still need to check that `scrub` edits only the message and keeps the cause.

While I am in these functions, I also tidy the three places that unpack `ready_session(state)` by hand: `session_new`, `seal_write` and `session_open_capsule`. Each does an error check and a null check, and `seal_write` and `session_open_capsule` then dereference. `VLX_ASSIGN_OR_RETURN` already does the first step elsewhere. A null pointer still means a Python exception is already set, so I keep the explicit `if (!ready) return nullptr;`. I need to confirm that the macro's early return converts into each enclosing return type (`Outcome` and the lambda results) just as the explicit `tl::make_unexpected(std::move(ready.error()))` did.

The tests should pin down several things. Each kind maps to its default cause. A cause given at construction survives message edits and copies. `with_cause` can relabel an error without changing its kind. No text form mentions the cause. A timeout carries `ServiceTimeout`. If the binding exposes the cause to Python, that mapping probably needs its own check.